When a FIFO or a symlink sits where today's journal file belongs, flushing the event log fails every time, so new lines never reach disk until the day is saved. A fresh journal is written from scratch anyway, so the log should take that name back and flush normally, neither writing through the link nor waiting on the FIFO.

In flushToday, when m_journalStarted is false, the content starts with JournalMark and the day file's stamp. The journal is then written with O_CREAT | O_APPEND | O_TRUNC through AtomicFile::writeDurably. If a link or FIFO already holds the journal's name, that write fails, which the existing test pins down as "the journal's place is taken." On failure the code resets m_journalStarted and m_flushedCount, so every later flush retries and fails the same way. Since an unstarted journal is truncated anyway, nothing of value is lost by clearing the name first. So on the first write I check SafeFile::isRegular and unlink anything that is not a regular file.

Only the starting case should do this. Once the journal has been started by us, it is our own file. I compute journalPath once and reuse it, and I also merge the two repeated m_journalStarted checks into one block. The test changes to expect flush() to succeed and a regular file to be left at journalPath. It should still check that the link target keeps its planted content and that saveCurrentDay replaces the day-file link.